The figure tool's source files each carry their own copies of the same small helpers: the energy of a complex cell, clearing a 64 × 64 field, the total drawn spectrum energy, the number of diagonals across a tile, the distance along the wind of a diagonal, and the largest magnitude and rms of a height field. Writing a numbers file also means naming the file twice, once to open it and once to close it. The copies can drift apart and are tedious to keep in step. Every file should draw on one shared set of these helpers, and the numbers and quoted values the tool writes must stay exactly as they are.

This file writes the followed-cell numbers and the calm-stripe prediction. It keeps private copies of helpers that the other figure files also need. `energyOf` squares a complex modulus. `clearSpectrum` zeroes a field. `loneHeights` inverse-transforms a field, applies `checkerSign`, and hands back the largest magnitude and the rms through two out-parameters. `writeCalmStripePrediction` sums the energy of `initialSpectrum` by hand, loops to `2 * gridSize - 1`, and works out distance along the wind as `n * latticeSpacing / std::sqrt(2.0)`. It opens its output with `openNumbers`, writes rows with `writeRow`, and closes with `closeNumbers`, which repeats "calm-stripes-predicted.dat". There is also a `mirrored` helper in the anonymous namespace that nothing calls any more, so it can go.

The other figure files do the same things in their own ways. The spectrum file sums drawn energy inline and clears its unit field with a double loop. The stripes file has its own `diagonalCount`, `meanOf` and `distanceAlongWind`. I want one shared version of each, and a numbers-file interface that names the file once. In this file I will switch to `clearField`, `drawnSpectrumEnergy`, `diagonalCount` and `alongWind`, and replace the open/write/close sequence with `numbersFile`, `addRow` and `saveNumbers(out, file)`.

For `loneHeights`, I could keep the two out-parameters and only rename the helpers it calls. But the stripes code now sums a field through `summarise`, and a summary returned by value reads better than two references that the caller must pre-declare. So `loneHeights` will fill a height array and return `summarise(heights)`. Callers then take what they need from the summary. The rms is `sqrt(sumSquares / (gridSize * gridSize))`, which is the old formula. The pair maximum is the larger of `|lowest|` and `|highest|`, which equals the old running `fmax` of `|h|`. I make the height array `static`, as the other 64 × 64 scratch fields here are, to keep it off the stack. That is safe across the two calls because the summary is copied out before the array is reused.

The subtle point is `alongWind(n * latticeSpacing, 0.0)`. It has to give exactly `n * latticeSpacing / sqrt(2)`, meaning the projection of the point (x, 0) onto the wind diagonal. If the shared version normalises differently or measures from a different origin, the second column of calm-stripes-predicted.dat changes silently. I need to check its definition against the stripes profile, which now calls it the same way. Likewise `drawnSpectrumEnergy` must sum `energyOf` over all of `initialSpectrum`, or `predicted_textbook_variance` and `predicted_drawn_over_textbook` will move.

Beyond this file, the header has to drop `FigureOutput`, `openNumbers`, `writeRow`, `writeMatrix` and the rest in favour of the shared figure-output header and `saveMatrix`. The spectrum and stripes files move to the new calls too. I also need to look at whether `saveNumbers` still ends the tool with status 1 when a file cannot be written, as `openNumbers` promised. Losing that would turn a write failure into silently missing figures.

The test is that the outputs are unchanged. Running the tool before and after should give byte-identical calm-stripes-predicted.dat, spectrum.dat and profile files, and an identical values.txt. In particular `followed_lone_rms_times_root_two_over_modulus`, `followed_pair_height_max`, `predicted_drawn_variance` and `spectrum_drawn_energy` should not change. A direct check that `alongWind(n * latticeSpacing, 0.0)` matches `n * latticeSpacing / sqrt(2)` for every n up to `diagonalCount` would catch the likeliest drift.